Top-level blocks in a diagram do not know the diagram's width, so they cannot size themselves to the frame. The width should reach each top-level block. Changing only the width should update the existing blocks without tearing the list down. UI-state changes should stop rebuilding the list synchronously inside the listener.

Right now ElementListWidget has a private rebuild() that runs straight from the uiStateProvider listener and from setConfig whenever the identity fields differ. When the config is the same and zones are showing, setConfig only reconfigures the zone entries. Width is never passed on. Frames::sync lays each list out at diagram->width(), but ElementRendererState and BlockView never see that value. I'll add diagramWidth to ElementListConfig, ElementRenderer, BlockViewConfig and AlternativeWidget, and forward it through configureEntry and showBlock. ElementRendererState::setConfig also has to compare it, or it will return early.

A width change alone must not count as "not same", because that would recreate every entry. Instead, setConfig reconfigures block entries when the width changes and zone entries when zones are shown. I'm also replacing rebuild with an overridden performBuild, so the listener only calls markNeedsBuild, which probably defers the work to the build phase. In setConfig a changed config calls build() directly. Tests should check that a width change reaches the blocks while keeping the same entry items. They should also check that a UI-state change builds lazily, after something like Frames::flushLayout.